Large request bodies upload far more slowly than they should. Once the head has been parsed, the read buffer stays about the size of a request head, so the server pulls the body off the socket in small chunks, roughly a kilobyte per read. Big uploads should be read in much larger chunks without keeping extra memory per connection after the body is done.

Right now, when a body starts, I set up `ahead_` over `body_`, allocate `piece_` at `body_piece_size` (1 MiB), and start the rate window. `buffer_` keeps whatever capacity the head left it. Beast reads as much as the dynamic buffer has room for, up to 64 KiB per call. A buffer sized for a head therefore turns a large body into thousands of tiny socket reads. The old comment claimed body bytes are read `body_piece_size` at a time, but that only describes how many bytes go on to the body. The socket read size depends on `buffer_`.

The fix is to reserve 64 KiB in `buffer_` when the body begins. I keep that in a new constant next to `body_piece_size` and split the comment into socket read size and hand-off size. Making the buffer larger than Beast's cap would do nothing. Sizing it at the start, not at construction, keeps idle and head-only connections small. In `body_done` I call `shrink_to_fit` so a keep-alive connection does not hold 64 KiB while waiting for the next head. Any pipelined bytes already in the buffer are probably kept, because shrink only drops spare capacity, but I should check that. A test should send a multi-megabyte body and confirm it arrives intact. It should also check that a pipelined request following it still parses.